Saving an INI document always turns the whole document into bytes and hashes them, even when nothing has changed since the last save already matched the file on disk. At start-up the program records the same folders one by one, and a write-back follows each one. So the full serialisation runs again and again only to find that the bytes are the same. Setting a key to the value it already has also counts as a change. Saves of an untouched document should cost almost nothing. The file and its timestamp must still never be rewritten needlessly.

Today `save` works out the write-back encoding from `encoding_`, builds the full byte image with `bytesIn`, and compares its size and `qHashBits` hash against `disk_`. Only when those differ, or the file is not as last seen, does it call `writeAtomically`. That comparison correctly avoids touching the file. But the bytes are built and hashed on every call, whether or not the document has moved since the last save. When a caller does many set-then-save rounds that change nothing, each save still serialises the whole file.

The document has no memory that it is already in sync. I plan to add a `savedAsIs_` flag that means nothing has changed since the last save found the file holding the document's bytes. `save` sets it once it has either written the bytes or confirmed they were already there. A new `diskAsSeen` condition covers known state, an existing file, no change by another program since, and the file still present. When `diskAsSeen` holds and `savedAsIs_` is true, the whole encode-and-hash block is skipped. The journal is still cleared afterwards, as it is now. I could make the byte building cheaper instead, but a flag tells us the answer without building anything, and it is simple to keep correct as long as every mutator resets it.

That last point is the risk. Anything that can change the bytes must set `savedAsIs_` back to false. This includes `setValue` when it replaces a line or appends one, `clear`, the path setter in the header (which also resets `disk_`), and `setEncoding`, since the encoding decides the bytes. Any other mutators, such as key or section removal and loading, probably need the same reset, and I still need to check them. If one is missed, a save would silently drop changes. The `diskChangedSince` check guards the merge path, because a change made by another program disables the shortcut.

To keep repeated writes cheap, `setValue` should return early when the found line already has the same key spelling and the same single-line value. That way a no-op set keeps the flag intact. The journal entry is still recorded before that point, so merge behaviour stays as it is. I compute `singleLine(value)` once and reuse it for the comparison and both storage paths. If the key spelling differs only in case, the line is rewritten as before.

Tests should cover several cases. Two saves with no edit between them leave the file's modification time unchanged and skip serialisation. Setting an existing key to its identical value does not force a rewrite. Changing the value, the key's spelling, or the encoding, or clearing the document, does get written. An external change to the file between saves is still merged and written despite the flag.